Start-up clears only some of the part files that interrupted work leaves. Part files beside the archive and the working database go, but those from an interrupted backup, from a restore's unpack, or beside the file a linked archive points to stay for good, each as large as the book. The name check is also loose enough that a person's own hidden file, such as ".Tolvik.fv.backup", can be taken for one and deleted. Start-up should clear every part file the program leaves and nothing else.

Right now remove_leftover_part_files hands remove_part_files two target paths: the database archive and the working database, both resolved against the run folder. Part names are built as a hidden ".name" plus a ".XXXXXX" suffix, so the cleanup probably matches any hidden file with six characters after the target name. That catches ".Tolvik.fv.backup" too. It also only looks beside those two targets. Backups write into the backup folder and restores unpack into the restore folder, so their parts are never reached. When the archive is a symbolic link, the pack writes beside the file it resolves to, and that folder is never swept either.

I want part names to carry the program's own marker (".fvpart"), built in one shared place that zip_archive, backup and restore all use. Cleanup then becomes "remove marked files in this folder", called on the archive's folder, on the link target's folder (canonicalFilePath, or symLinkTarget when it dangles), on the working folder, and on the backup and restore folders. The restore folder is only swept when find_folder finds the backup folder. Old unmarked parts stay, since they can't be told from a person's files. The test should leave marked parts in each of these folders, check they all go, and check that hidden user files stay.